The SEW/JEF/EMD tests each carry their own copy of the generic damage checks: cut-short files, junk padding, flipped bytes, and a translator called with failure already set or with a missing source. The PES/PEC and KSM/10O tests repeat much the same checks with small differences, so a new format only gets them if someone copies them again. These promises should be checked once for every format that has a translator, with the family tests keeping only what is particular to their family. The tests must also follow the headers' new locations and stop using bare variant numbers.

Right now this file has its own damage sweep, SewJefDamage.CutPaddedAndCorruptedFilesEndCleanly. It takes five JEF, SEW and EMD samples and cuts each one every 3 bytes below 200 and every 211 bytes after that. It also appends 3000 random bytes and makes 60 copies with four random bytes overwritten, all from a fixed mt19937 seed, and each result goes through ExpectCleanOutcome. FailedOnEntryOrMissingSourceTouchesNothing calls TranslateSewJef directly. With failed already true, the 3-byte target has to stay as it is. With a missing source and failed false, failed has to stay false and the target has to stay unchanged. The PES/PEC file has a near copy of the sweep, and the KSM/10O file has its own scramble loop. Every family reinvents the same promise with slightly different limits.

The cause is that nothing ties these checks to the format registry. I'm moving them into one contract test that walks every registry row with a Translate entry. Per-row notes list the dense samples, and the same five SEW/JEF/EMD samples go there. Rows whose samples can legitimately end with no target and no failure carry a flag for that. That way a new format gets the checks by having a registry row, and nobody has to copy a test. The other route would be a shared helper that each family file still calls. I'm not doing that, because it still depends on every family remembering to call it, which is the gap I want to close. Once the contract test exists, both tests here are redundant and come out. The rejection tests for a start outside the file and the short SEW stay, because they are specific to the Janome header.

The missing-source and failed-on-entry behaviour is a general translator promise, not something peculiar to SEW/JEF. Before deleting that test I still need to confirm the contract test covers both halves for every row, including that failed stays false when the source is missing. If it doesn't, that case gets added there rather than dropped.

Alongside this, the includes follow the reorganisation. The registry header now comes from preview/format_registry.h, and the translator declarations come from formats/families.h instead of translators/translators.h. The magic variant numbers (14, 15, 21, 40, 13, and the 16 used for .phc in the PEC comparison) become the named variant constants. That keeps the family tests and the registry from drifting apart on a number. The PES/PEC and KSM/10O files get the same treatment and lose their own sweeps.

Some edge cases need checking. After the sweep goes, ExpectCleanOutcome, VariantOf, Translate and the <random> include may be used less or not at all in this file, so I'll check for unused helpers that would trip warnings. The contract test's end check has to be at least as strict as what it replaces: no target only on failure, unless the row says otherwise. A written target must not be marked failed, must end in kEnd, and must stay within kMaxDesignExtent on both axes. The coarse pass over the other samples in each folder widens coverage, but it also lengthens the run, which I'll watch.

For tests, the contract suite should assert that every row with a translator is checked. That way a row missing from the notes, or a notes entry with no row, fails loudly instead of quietly losing coverage. The existing SEW/JEF comparisons against their PEC reference should still pass unchanged with the named variants.